Every image reader sets up its colour converter with a long run of separate setter calls. It is easy to leave a field at whatever a previous image left behind; the Photo CD reader, for example, never resets the target options. I want each reader to describe the whole conversion in one place, with omitted fields getting known defaults.

TPCDGraphic::ConfigureColorManager calls seven setters on ColorConverter: empty source options, psPhotoYCC, 8 bits and 3 samples on the source side, then psBGR, 8 bits and 3 samples on the target side. The target options are never touched, so they keep whatever state the converter had before. The same pattern runs through the PCX, Targa, RLA, PPM, CUT, GIF and SGI readers. Each one repeats the full list, CUT and GIF in the same order and the others each in a different order, and only some of them clear the options. I will replace the list with one Configure call that takes a description struct with designated initialisers. Fields the caller leaves out should get defaults: 8 bits, 3 samples and empty options. With those defaults, the Photo CD reader only has to name its two schemes. That default for the sample count is probably the part I should check against the struct.

SetChromaParameters still comes after Configure. I need to confirm that Configure does not reset the chroma settings, or the call order will matter. RLA has the same dependency with SetGammaValues, and its gamma flag now goes into TargetOptions. For a test, I want to load a Photo CD image and check that the converter reads YCC as 8-bit, 3 samples and writes BGR as 8-bit, 3 samples. I also want it to show empty target options even when an earlier image set some.